The system-services tests reach into the settings layer just to set an error mode. To make `ReportError` show the fatal box and quit, or stay quiet, they build a real settings store from an encoded built-in block. That ties these unit tests to how settings are encoded. They should choose the error mode directly. The check that built-in entry ten sets the error mode should live with the settings tests. The tests should also stop using the old screen-rectangle name, since the project is moving to one shared pixel-rectangle type.

Today the test file keeps a `BuiltInBlockFormat` constant and a helper, `BlockWithErrorMode`. The helper fills ten one-byte values, puts the mode in the tenth, and encodes them with `BuiltInEntries::Encode`. `OnlyErrorModeThreeShowsTheReportAndQuits` and the no-display fatal test then build a `SettingsStore` on the services, so that `ReportError` sees the mode. All of this exists only to hand `SystemServices` an integer. It makes these tests depend on the store's decoding and on its attach/detach behaviour, neither of which they set out to check.

I want a small test double in the anonymous namespace. It implements the error-mode interface that `SystemServices` takes through `AttachSettings`. It attaches itself on construction and passes `nullptr` on destruction, and its `ErrorMode` returns the fixed mode as an optional. Copy and assignment must be deleted. A copy would detach the services a second time when it dies, and would leave the services detached while the original still lives. I scope the double inside each loop iteration, as the store was, so every `local` services object is attached for exactly its own lifetime. Once nothing here needs it, the include of `persist/SettingsStore.h` goes, and `<optional>` comes in for the return type. Faking the interface is better than keeping a trimmed-down real store: the services only consume a mode, and that is the contract under test.

The coverage of "entry ten drives the error mode" must not disappear. It belongs in the settings-store tests. There, opening a store with '\3' in the tenth built-in value should report `kFatalErrorMode`, show the fatal line and request quit. After the store is reset, a further report should show nothing. That pins down both the decoding and the detach. On the services side, the existing loop should still check that only mode 3 sets `QuitRequested` and reaches the presenter. The no-display fatal test should still send the line to standard error and quit. The header comment on `kFatalErrorMode` should talk about an error mode in general rather than entry "10".

Separately, `ScreenRect` in the services header duplicates the pixel rectangle that `CImageLoader` and `sys::SurfaceRect` also define. With a shared `PixelRect` in `sys/PixelRect.h`, `PointInRect` takes that type. The test fixture builds `PixelRect{10, 20, 30, 40}` and still checks that right and bottom count as inside. The surface copy code and `CImage2D` should probably drop their conversion lambda at the same time. Other users of the old names still need a look.